Code that needs local time or a forward-only clock for measuring durations cannot get either through the Env, so it calls the system directly, and tests cannot control it. The Env should answer both, and the fault-injecting test Env should let a test fix the monotonic clock the way it already fixes wall-clock time and core count. The fault-injecting Env today forwards every call it doesn't touch by hand, so each new Env call means another hand-written forward. Adding calls should not mean editing it, and wrapping it in another Env should keep its faults and pinned values.

Today FaultEnv derives straight from Env and holds a `base_` reference. It overrides the calls a fault can be armed on, which check the fault list and then call `base_`. It also carries a long run of one-line forwards that change nothing: CurrentDir, RemoveInSignalHandler, UnmapMemory, AdviseMemory, PageSize, TuneHeap, RandomBytes, the signal calls, IsTerminal, SetEcho, and StartWriteback, which sits out of line in the source file and simply calls `base_`. Now() is inline and returns `now_` when it is not 0, and otherwise the base clock.

I want Env to gain LocalTime, which wraps localtime_r and returns a zeroed struct when conversion fails, and MonotonicNow, which reads steady_clock. Both are pure virtual, so every Env has to implement them. Under the current layout FaultEnv would need two more hand-written forwards, and the same goes for any other Env that wraps a base. The code already points to a better shape. Passing calls on to another Env is a reusable job, so an EnvWrapper in its own header should own the base and forward everything by default. FaultEnv then derives from it and overrides only what it changes. Its constructor hands the base to EnvWrapper, the `base_` member goes away, and every call in the source file goes through `target()`. All the pure forwards disappear, including StartWriteback's out-of-line body. LocalTime gets no FaultEnv code at all. I'll also add a short comment at the override list saying that these are the calls a fault can be armed on or a value pinned, and that everything else goes to the base as it is.

MonotonicNow needs pinning the way Now does. For Now, 0 means unpinned, but a steady_clock epoch count of 0 is a valid time, so I can't reuse that sentinel. I'll store the rep in an atomic and use `numeric_limits<rep>::min()` as the unpinned marker. PinMonotonic takes a time_point and stores its time_since_epoch count. MonotonicNow returns the base clock when the stored value is the marker, and otherwise rebuilds a time_point from the count. Now() moves out of line next to it. Both are atomic loads, so a pin taken from one thread is seen by others, as with cores_ and now_. Cores stays a FaultEnv override.

One subtlety is that a wrapper around a FaultEnv has to reach the FaultEnv's overrides, not skip past them. Because EnvWrapper forwards through the Env interface to its target, faults and pins still apply when someone wraps the FaultEnv. That is worth testing directly. PosixEnv needs the two new methods, and any other Env subclass in the project probably needs them too, or should become an EnvWrapper. That still needs a look.

For tests, I'll run the existing every-kind-fails loop twice, once directly and once through an EnvWrapper around the FaultEnv, and expect the same errno wording both times. A new test checks that, on both the FaultEnv and a wrapper around it, CurrentDir, PageSize and IsTerminal(-1) match the default Env. LocalTime should agree with the base on year, day of year and gmtoff for a fixed time. MonotonicNow should not be behind a reading the base took just before, and Now should be within a second of the base. After pinning the monotonic clock, the wall clock and the core count on the FaultEnv, the wrapper must report exactly those values. That confirms pins reach through a wrapper.

Finally, the header gains the chrono, limits and env_wrapper includes, and the top comment should say "clocks", since two can now be pinned.